Looking up a direct child by id scans every sibling, so adding children to a parent with many siblings slows down badly: a slide with 100,000 siblings takes minutes to build. Child lookup and adding should stay fast however many siblings there are. They must still return the first child in list order when several share an id.

Today `find_child` walks `children_` from the first child and compares each child's `id_` until one matches. `add_child` probably goes through `find_child` before it appends, so building N siblings costs on the order of N² string comparisons. I plan to keep a per-parent `std::unordered_map` from id to child. `find_child` will answer from it, and `add_child` will insert the new child with `emplace`. That insert relies on the index being fresh because a lookup has just run, and I still need to confirm that `add_child` really does that. `emplace` never overwrites an existing key, so with duplicate ids the first child in list order stays the answer, as the walk gives now. The map and a validity flag are `mutable` so the const `find_child` can rebuild them.

Keeping the map exact on every removal is awkward. Erasing an id would mean finding the next sibling with the same id. So instead, whatever can change the answer only marks the index stale, and the next lookup rebuilds it from the list. The destructor does this through the parent, and so does changing an id. To catch the id case, `set_id` moves out of line and `read_attribute` calls it rather than writing `id_` directly. Any other path that unlinks a child without destroying it, or writes `id_`, still needs a look. Tests should cover many siblings, duplicate ids returning the first, and lookups after a rename or after a child is destroyed.